When a Hebrew or Arabic paragraph spans several lines and one of those lines happens to hold mostly Latin words, such as a product name, that line is written in left-to-right order. The rest of the paragraph reads from the right, so the sentence comes out scrambled partway through. Each line should be read in the direction of the paragraph it belongs to, not judged on its own. Lines that share an output line with others, such as the parts of a table row, should keep their own direction. Spreadsheet cells with several lines should behave the same way.

Today each paragraph is one painted line, and writeInReadingOrder works out that line's direction by itself. It takes rightToLeftPieces(p) and calls bidi::LineDirection on those pieces. The same per-line call sets rightToLeftLine_ in writeParagraphs. For a single line this is reasonable. A line of a Hebrew paragraph that reads "use the Adobe Acrobat Reader DC program" has more Latin words than Hebrew ones, though, so on its own it comes out left to right. That flips its word order against the lines above and below it.

The cause is that the direction is decided without any context. What I need is one direction per paragraph, computed across the whole page up front. Both the writing of runs and the rightToLeftLine_ flag should then use it. bidi::BlockDirections already takes a list of lines' pieces and returns a direction per line, reading them as one paragraph. The spreadsheet path is moving to it for a cell's lines. So I will compute a directions vector in writeParagraphs with a new readingDirections helper. I will pass directions[k] into writeParagraph and writeInReadingOrder, and change the write lambda to take an index so it can look the direction up.

The harder part is deciding what counts as a block. A page's paragraphs are lines, but some of them sit side by side on one output line: the plain-text path joins them with an indentation when their last runs' bottoms are within 2 of each other. Those are row parts and should not borrow a direction from neighbours, so each keeps bidi::LineDirection of its own pieces. A line is "alone" when it has text and neither neighbour shares its bottom, using the same 2-unit tolerance. A block ends before any line that is not alone, and also where a paragraph opens columns (non-empty columnLefts) or sets breakColumn. A change of column means the text above and below is not one flow. The task also asks for a block to end at a blank line. I need to check that a blank line lands here as a paragraph with no text, so that it fails alone() and closes the block. Otherwise it will be fed into BlockDirections as an empty line.

Some edge cases matter. If no paragraph on the page holds right-to-left text, I return all LeftToRight without grouping. That keeps the common case cheap, and it matters little anyway since writeInReadingOrder returns early when rightToLeftPieces is empty. After a non-alone line I move blockStart past it so the next block's output lines up. endBlock copies BlockDirections' result starting at blockStart. When no alone line has been gathered since the last block ended it is called with an empty block, which should return an empty vector, making the copy harmless. It is worth confirming that BlockDirections handles an empty list and returns exactly one direction per line. I am splitting out piecesOf so the block code can collect every line's pieces, including purely Latin lines in a Hebrew paragraph, since those lines still inform the block's direction. rightToLeftPieces keeps its filtering on top of piecesOf.

The onLineBefore override of rightToLeftLine_ from followsOnLeft stays as it is. Only its default changes to use directions[k]. Both the plain-text path and the measured path call write(k) with matching indices. The plain-text path calls write(0) and write(k) in its loop, and the measured path calls write(0) and then write(k) as it opens columns.

Tests should cover the bidi level. LineDirection should be checked on lines such as a Hebrew line ending in a Latin name, an English line opening with a Hebrew word, and Latin-dominant lines. BlockDirections should be shown to make a mostly-Latin line inside a Hebrew paragraph read right to left when alone it would not. At the document level, one test should show a multi-line Hebrew paragraph with a Latin-heavy middle line written in reading order. Another should show that row parts on a shared line keep their own direction.